Checkpoints currently only locate their gate nodes on the car network when they precache. They need a real racing path built from that network, so that race logic and HUD features relying on a path through the checkpoints behave correctly.

In krCheckpoint::OnPreCache, once the HUD and visual textures are loaded, the checkpoint fetches its krCarNet via GetCarNet and calls FindGateNodes on it. That only resolves which network nodes sit at the gate. Nothing builds a continuous path that racing code can follow. I want precache to run a full path build instead: construct a krRacingPathBuilder from the checkpoint, the net and the current frame counter from krEngine::Global().GetFrameCounter(), then call Build. Passing the frame counter is probably how the builder stamps or dedupes work within one frame, so several checkpoints precaching together don't rebuild shared data. That still needs a look.

The builder lives in its own header, which has to be included. I still need to confirm whether Build covers what FindGateNodes did, because gate-node lookup must not be lost. The null-net guard stays, so a checkpoint with no network is left alone. A test should check that after precache the gate nodes are still found and a path exists. It should also check that calling precache twice in the same frame does not duplicate the path.